Movies with B-frames can show their last picture after the media's decode duration ends, because composition offsets push shown times later. Two things go wrong with such files today. An .mp4 that has no edit list is given an implicit edit that stops at the decode duration, so the last shown pictures are cut off. And inserting a range of media time that reaches past the decode duration is refused with InvalidTime, even though every shown time lies within the media. Playback should cover every shown picture, and any shown range should be insertable whole.

Right now `MovieReader::readTrack`, when a track has no edit list, builds a single edit whose length is `m_media->duration()` converted to movie units. `Track::insertMedia` rejects a `mediaTime` beyond `m_media->duration()` and a `mediaDuration` that runs past it. Both code paths treat the decode duration as the end of the media's timeline. Media times are shown times, though. With B-frames the composition offsets put the last shown picture after the decode end. So the implicit edit is too short and drops frames, and inserting the played range of a reordered track fails.

The sample table already knows where the last sample stops being shown, through `sampleTable().displayEnd()`. I'll use that as the bound in both places rather than touching `duration()` itself. Decode duration still matters elsewhere, for sample timing and for what gets written back, so changing its meaning would spread far. The parameter checks in `insertMedia` stay as they are. Only the upper bound moves, and it keeps the subtraction form `mediaDuration > end - mediaTime` to avoid overflow. For streams without reordering, `displayEnd` should probably equal the duration, so nothing changes for them. That is worth a quick check.

For tests, I need a fixture made by ffmpeg with B-frames and `-use_editlist 0`. Its first picture is shown a little after the start. It joins the every-shown-picture-matches-ffmpeg table with 30 frames expected, which pins down that the implicit edit reaches the last shown frame. In the composition-offset test I'll also assert that `displayEnd()` exceeds `duration()` and that inserting the first edit's `mediaTime` for a full `duration()` returns NoError. Before this fix that range would fail as InvalidTime.